Failure-handling paths in the shapefile I/O helpers are hard to exercise. A read, a write or an allocation fails only when the disk or memory really misbehaves, so the error branches go untested. We want a way to force these low-level reads, writes and allocations to fail on demand in tests, the same way the other storage back ends can be made to fail. A forced failure should be indistinguishable from a real one.

Today ReadUpTo clears errno and calls fread. WriteAll first checks a countdown of remaining allowed writes and then calls fwrite. ReallocateBlock and ClearedBlock refuse requests over allocation_limit, and otherwise go to realloc and calloc. The write countdown and the allocation cap are the only ways to simulate trouble here, and neither covers reads. The other back ends (the tab file, the qio layer, the text exporter, the mapping registry) are being wired to a shared fault-injection header with per-site checks such as kRead, kWrite, kSeek and kMap. The sensible thing is to use that same mechanism here rather than grow the local countdowns. I keep the existing checks in place and put the injected check just ahead of the real call. Allocations use a size-aware hook so that a test can target particular request sizes.

The subtle case is reads. A zero return from fread is ambiguous, and callers probably use ferror versus feof to tell an error from end of file. Returning 0 with the stream untouched would look like EOF. So I set the stream's error flag, which is possible only where _IO_ERR_SEEN exists, and on other libcs the result stays EOF-like. For calloc, count * size cannot overflow at that point because of the preceding limit check. Tests should confirm that an injected read reports an error rather than a truncated file, and that injected write and allocation failures travel the normal error paths.